When a row's key is one letter or so off from a real key, the compiler drops that row. Today this produces only a mild "is the key of no row" note with a suggestion, and nothing at all when unknown-key warnings are turned off. It should clearly say that the row is lost and offer the likely intended key. Values that fit their field but lie outside a sensible scenario range pass without comment, and so does a tunnel that ends before it starts. Both should be flagged. A truncation message should also name the value as written in the row.

In `after_row`, a row that no handler takes goes down the unknown-key path. The first test there is `wants(WarningName::kUnknownKey)`, so a user who silences unknown-key loses every near-miss too. When the warning does fire, a close match only adds "; did you mean ..." to a message that says the compiler "passed over" the key. That undersells it. A key close to a real one is almost certainly a misspelt row, and the values the author meant are gone. So I split the branch. I compute `nearest_word` first. If there is a match, I count it in `near_keys_` and emit a dropped-row warning that says "drops this row", with the suggestion as help, and return. Only keys with no close match then reach the `wants(kUnknownKey)` gate and the old message. The exclusions for empty keys, keys containing "-", bracketed keys and the excused or already-reported line still run before either path.

The multi-key block inline in `after_row` moves into its own `multi_key()`, guarded by a `multi_key_said_` flag. It reads the key from `key_text_` instead of the parameter. `after_row` then calls a `row_checks()` in its place. Handlers can leave the row early with `Flow::kReturn`, so these checks probably have to be callable from more than one point. The said-flags keep a row from being reported twice. `row_checks`, the two flags and `key_text_` still need declaring and resetting per row in the header and wherever a row starts. I still need to confirm where that reset belongs.

The new range check walks up to four taken handlers. It needs the row id and value base that `took` now records in `taken_rows_` and `taken_bases_`, because service rows now pass a `RowId`. I read each numeric value back from the source text through the reader's `row_fields()` and `line_at`, using `from_chars` after stripping a leading '+'. I do this rather than use the stored value because truncation may already have changed it, and the message should quote what the author wrote. Text values are skipped. So are fields past the row, columns past the line end, and anything that does not parse, since the reading already reports those. A value outside `kept` is left to the fault or truncated message, and only values inside `kept` but outside `sensible` are reported. The tunnel row also checks that its end lies after its start. All findings join into one warning placed at the first offending field, with "; also" between parts and singular or plural wording. The per mille sign is replaced by the words "per mille" so the message stays plain text.

`truncated` gains an optional written value. The message names that value. When it differs from the value the compiler computed, the message says the field holds the low bits of the computed one. Callers whose given value comes from a conversion should pass the written value, and those sites still need a look.

I considered just dropping the `wants` gate and keeping one message. But the dropped-row case is really a different warning with a different consequence, and users should be able to control it separately.

Tests should cover several cases:
- A near-miss key warns as dropped with the help text even when unknown-key is disabled.
- A far-off key still gives the old message.
- A duplicate key reports multi-key once.
- A value in the kept range but outside the sensible range warns once, at its column.
- Two such values produce "; also" and the plural tail.
- A tunnel with end at or before start is flagged.
- A per mille unit appears in words.
- A truncation shows the written value and mentions the low bits of the computed one.